TestEntry offers public builder helpers for marking an entry as compile-fail or no-run, yet no registration path ever sets those marks. The public API therefore advertises a capability users cannot reach through registration. The helpers should go away. The pretty writer still displays those marks, and the test for its test-head output should keep covering every mode.

TestEntry has two const builders, marked_compile_fail and marked_no_run, next to should_fail. Each copies the entry and sets compile_fail or no_run. Registration never calls them. As far as I can tell, the only users are the PrettyWriter test cases for the "compile fail" and "compile" test-head texts, which is probably the only thing keeping them alive. I am taking them off TestEntry. The writer still reads the fields, so its output for those modes needs test coverage.

Rather than keep the builders only for the test, I will add a small local helper in the test file. It takes an entry by value and sets both flags directly, and a comment explains that no registration sets these marks. The three cases keep the same flag combinations. Should-panic with compile_fail still prints "should panic". Compile_fail together with no_run prints "compile fail". No_run alone prints "compile". I should grep for any other callers of the removed builders before deleting them.